A folder's link count on the mount says nothing about how many subfolders it holds. Tools that use nlink to count or skip subdirectories, such as find's leaf optimisation or ls -ld, see a wrong figure. The mount should report the subfolder count that this driver last learned from listing the folder, and keep it current as folders are made or removed through the driver.

Right now `list` reads the whole listing into `d.entries` for an open folder and marks it listed, but it keeps nothing about the folder itself. The inode table is getting a per-inode subfolder count, settable with `set_subfolders`. It stays unknown until a listing supplies it or mkdir makes the folder, and mkdir and rmdir adjust it in the parent. The listing is the only place where the real count is available for free. Since I don't want to issue a listing just to count, the natural spot is right after a successful `list`. I'll count entries whose `is_folder` is nonzero and store the result against the folder's inode.

`list` has no inode today; it only gets the `open_dir`. So I pass the inode down from `fill_dir`, which already has `ino`, and change the one call site. `count_if` needs `<algorithm>`. The count is stored only after the listing succeeded, so a failed query leaves the old value alone. A re-list at offset zero refreshes the count. The getattr side that turns the count into nlink probably needs a separate look. Tests on the table already cover counts that follow changes only once a folder has been listed.